The exported spectrum gives only our computed mean energy for each beta branch. It does not show what the evaluated data set (ENSDF) gives for that branch. Users cannot compare the two or see why they differ. The recognised branch should carry the evaluation's transition type and mean energy, even when our computation falls back to a default shape.

Today fromMatch copies the nucleus, the daughter flag, the nuclide name and, when the evaluated type is not "-", the shape and the Table source from the matched branch. The branch's own type string and its meanKeV are thrown away. The exporter and the describer need both of them. They compare the computed mean against the evaluated mean, and they sum an evaluated beta energy per decay. So I am adding evaluatedType and evaluatedMeanKeV to RecognisedBranch, and fromMatch fills them in. Where there is no match, evaluatedType stays empty and evaluatedMeanKeV stays NaN.

recogniseComputableBranch is the subtle case. When the nucleus is not computable, it currently builds a fresh default RecognisedBranch, and that drops everything the match found. The evaluated mean is still a real fact about that branch, though. I will keep the default shape and the Default source for such branches, but copy both evaluated fields across. I could instead return r with its shape overridden. I am not doing that because it would keep the measured row, and shapeSourceWords needs that to stay empty so it still reports "default".

Tests should check three things. First, a matched branch carries the table's type and mean. Second, an unmatched branch has NaN and an empty type. Third, an uncomputable nucleus keeps Default but still reports the evaluated mean.